Saving a configuration value that contains a line break (CR or LF), such as a server name, corrupts the ini file. The break ends the value and the rest lands on a line of its own, so the file reads back different settings, for example an extra FileName key. Such values should be refused with a clear Czech message, and the file on disk should stay exactly as it was.

Today TIniFile::WriteString looks up the section case-insensitively and stores the value as given. When the file is written, any '\r' or '\n' inside the value splits the line. A value like "pokladna2\r\nFileName=C:\jiny.gdb" then reads back as a separate key. Escaping the break would need matching unescaping on read and would break compatibility with existing files. So I refuse it up front. I throw ECinemonError with a message telling the user to change the text, and I check before the section lookup so nothing in memory or on disk is touched.

I reject only CR and LF. A tab or \x01 stays on its line, so those must still round-trip. The test should save through TDMGlobDB::SaveConfig with values containing "\r\n", a lone "\n" and a lone "\r". Each must throw with the exact message and leave the file bytes unchanged. A value with a tab and \x01 must then save and read back intact.